The token crypto helpers (RSA encrypt and decrypt, HMAC, HOTP) still keep decrypted plaintext and MAC bytes in plain vectors that rely on a separate scope guard for wiping. Results are handed over by swapping storage. HOTP routes its MAC through the public HMAC call into yet another vector. This differs from how PINs and other secrets are now kept, and it is easy to get wrong when the code is edited. Intermediate secret results should live in the project's single self-wiping owner type from creation to hand-off. HMAC, HOTP and RSA results and error codes must stay exactly as they are.

Today `runRsaCipher` allocates a `std::vector` of `kResultCapacity` bytes and attaches a `BytesWipeGuard` to it. It runs the PKCS#11 call, and `takeCipherResult` cuts the vector to the reported length with `cutBytes` and swaps it into `output`. `rvHMAC` repeats the same pattern inline around `C_SignInit`, `C_SignUpdate` and `C_SignFinal`. It rejects a reported length larger than the buffer with `CKR_FUNCTION_FAILED` and wipes the caller's `mac` when the final call fails. `rvHOTP` calls `rvHMAC` into a local vector that has its own guard, then truncates it. So every secret intermediate depends on a guard object being remembered next to it, and the swap hands the whole oversized allocation to the caller.

`SecretBuffer` already wipes its storage in `resize` when shrinking and in `clear`, and it is becoming the one owner for secrets. The PIN dialog path and the attribute reads are moving to it in the same step. I want these helpers on it as well, so that the guard and the `SecretBytes` helpers leave this file. For handing bytes to callers who still take a vector, I need a copy-out on `SecretBuffer` that wipes the target vector before assigning. `wipeBytes` for vectors also has to live beside it, because this file keeps using it on `output` and `mac`.

The obvious minimal step would be to keep `rvHOTP` calling `rvHMAC` and just change the buffer type. That would still copy the MAC into a plain vector before truncation, and HOTP never needs that copy. So I split the HMAC sequence into two pieces. `startMac` does the init and the update. `finishMac` does the final into a fresh `SecretBuffer`, checks the length, resizes, and moves the result into the caller's buffer only on success, so a failure leaves that buffer as it was. `rvHMAC` keeps its contract: when the final call fails it wipes `mac` and returns that code, and on success it copies the result out. `rvHOTP` uses the two pieces directly and keeps the MAC in a `SecretBuffer` until truncation. For that, `bDynamicTruncate` has to accept a pointer and a length instead of a vector. Its callers and its tests need a look.

A few edge cases. If `C_SignInit` or `C_SignUpdate` fails, `rvHOTP` must not call the final step, so that call is gated on `rv`. The oversize-length check has to stay in `finishMac` and in `takeCipherResult`, because `resize` past capacity would reallocate instead of reporting an error. For RSA, `takeCipherResult` now resizes and copies, so the kResultCapacity buffer stays owned by the local `SecretBuffer` and is wiped when it goes away. The caller gets a right-sized vector instead of the swapped allocation. Its error path, which wipes `output`, stays the same.

Elsewhere, the `BytesWipeGuard.h` and `SecretBytes.h` includes disappear here and in the attribute code. Those headers can probably be removed once no other file includes them. `cryptoutils.h` includes `SecretBuffer.h`. `<utility>` is needed for the move.

Tests should check the following:
- HMAC and HOTP values against known vectors.
- A final reporting a length above capacity yields `CKR_FUNCTION_FAILED`.
- An HMAC failure in the final call leaves `mac` empty.
- A HOTP failure in init or update returns that code without calling the final.
- RSA decrypt output has exactly the reported length.

With the fault-injecting function list, the sequence of sign calls and the returned codes can be checked on each path.